Check_Baseline_Ends and Check_Observation each declare the same anonymous struct, a field name paired with an int32_t value, just to loop over two index fields of a record. The duplication reads poorly, and the loops rely on auto because the element type has no name. Both should share one small named record type. The checks must behave exactly as they do now: the same bounds, the same order and the same error reports.

Right now Check_Baseline_Ends builds a two-element array of an unnamed struct with name and value members. It holds fromStation and toStation from Read_Field, and any value below zero or at or above project->stationCount is reported through Report_Bad_Index. Check_Observation first checks baselineIndex against baselineCount. Then it declares the identical unnamed struct again for fromSource and toSource, and it only rejects negative values there. Since the struct has no name, each loop is forced to use const auto&, and a reader has to compare the two declarations to see that they really are the same shape.

I'll hoist a single NamedIndex struct with const char* name and int32_t value to file scope, just above the baseline check, with a one-line comment. Both arrays will use it, and both loops will name the type explicitly. I'm not going to merge the two loops into a shared helper. The conditions differ: stations get a two-sided bound, sources only a lower one, and the message arguments differ too. A helper would need extra parameters that hide those differences. Aggregate initialisation stays as it is, so field order, the early return on the first bad end, and the message text all stay unchanged. Existing tests for bad baseline ends and negative source indices should pass as they are. Probably worth confirming that one test covers each field name appearing in the report.